The transport menu and toolbar of the song document do almost nothing useful. Play, Rewind, Fast Forward, Loop, Device Reset and the tempo choices are meant to drive the external sequencer process. The document should start playback from the song pointer, over the whole song or, when looping, over the selection. Rewind and Fast Forward should step through the selection edges and the song bounds. Loop and tempo should be toggleable. Each command should show as enabled or checked only when it makes sense, so users can actually audition and navigate a song.

The document already has the pieces a transport needs. SendSongToSequencer exists. I rely on helpers such as CanPlay, HasSelection, SongEnd, SetSongPointer, UploadSong and OnStop, on state such as m_bPlaying, m_bLoop, m_bResend and m_nTempoIndex, and on the sequencer link m_pSeq with its SeqSetPlayRange, SeqPlay, SeqResetDevice and SeqSetTempoFactor calls. What is missing is the set of command handlers and update handlers that join those parts. I want to check that each of those helpers behaves as I assume before I depend on it.

For Play, the order matters. If looping over a selection and the pointer is not at the selection start, I move the pointer there first, so the loop begins where the user sees it. Then, if the song is marked for resend, I upload it. If that upload fails I return without setting m_bPlaying, and m_bResend stays set so the next attempt uploads again. I would rather not play a stale image. Only after that do I set the range: the selection when looping with one, otherwise 0 to SongEnd. Then I call SeqPlay with the loop flag and the pointer. The wait cursor is a scoped object, so every early return restores it.

Rewind and Fast Forward both stop first, then jump to the nearest selection edge in the chosen direction, or to the song bound. For Rewind I check m_nSelEnd before m_nSelStart because the end is the closer edge behind the pointer. Fast Forward mirrors this. The comparisons are strict, so a pointer sitting exactly on an edge moves past it to the next one. A pointer already at 0, or at or beyond SongEnd, makes the command do nothing beyond stopping, and the update handlers disable the command in those cases. Loop toggles only when playback is stopped, since the play range has already been sent.

Tempo commands map an id to an index counted from kCmdTempo05, over five entries. Out-of-range ids and the current index are ignored. I store the index even when the sequencer is not running, and send it only when it is. Probably whatever starts the sequencer should push m_nTempoIndex then; that still needs a look. Device Reset and its update handler require a running sequencer, but the tempo update handler always enables. The play and stop update handlers check their command against m_bPlaying.

A test should pin down a few behaviours. Repeated Rewind from past the selection should visit m_nSelEnd, then m_nSelStart, then 0. Fast Forward should make the reverse trip. A failed upload should leave m_bPlaying false and m_bResend set. Play with loop on should send the selection as the range and rewind the pointer to its start. Loop should refuse to toggle while playing. Picking the current tempo again should send nothing to the sequencer.